The Mac simulator does not act like a real Mac when the power adapter is plugged in or pulled out while it sleeps. A real Mac wakes darkly in that case, unless wake on AC change is turned off, and a maintenance wake goes back to sleep by itself after a while. The simulator should do both. A dark wake should end in a real sleep that runs the whole sleep sequence again, so clients see it and plan afresh. A full wake should stay awake. Without this, the charge service's overnight behaviour after a mid-sleep plug-in cannot be tested.

The existing sleep tests cover a scheduled wake ending the sleep as a maintenance wake. They also cover a wake that falls due while the sleep is still under way. Nothing covers the adapter changing during sleep. The simulator probably just flips the power source and lets the battery charge or drain while it stays asleep. I also can't find anything that sends a maintenance wake back to sleep through the full sequence rather than leaving it awake. I still need to check how the dark wake from a scheduled wake is modelled, so I can reuse it.

I want an AC change during sleep to trigger the same dark wake a scheduled wake does. The `ac-wake` setting gates it, and it has to be settable through `mac.set`. The status should then report `sleeping` false and `capabilities` 9, as a maintenance wake does. After `dark-wake-seconds`, the dark wake should start a fresh sleep through the normal path, so registered clients get their notifications again. A shortcut that just flips back to sleeping would skip those notifications. The charge service relies on them to plan each sleep again, which is what the night scenario checks through the "veille à" log line. A client can go away during a dark wake, as the one here does after its 'd' message. The re-sleep must not wait on it.

There are several edge cases. With `ac-wake` off, plugging in must leave the Mac asleep while the battery still charges. I check this by waiting for the percent to reach 62 from 60. Unplugging must wake the Mac just as plugging in does. A full wake, sent with `wake()` during or after the dark period, must cancel the pending re-sleep. So the re-sleep timer belongs to the dark wake and has to be dropped on a full wake.

The table test pins down three things: plug in wakes, unplug wakes, and with `ac-wake` off nothing wakes. The sequence test checks three more. The client gets 'r', then 'd'. The Mac goes back to sleep on its own. After a full wake, more than 300 simulated seconds pass with `sleeping` still false.